Opening a room stalls the main thread for a noticeable moment, because the shared web page's browser engine starts up with the room even when no page is ever shown. Joining, and lectures that share no page, should not pay that cost. The engine should start only when a page is actually needed.

Right now the container's constructor builds everything at once: the off-the-record QWebEngineProfile, the request guard, the download refusal, and the QWebEngineView with its scroll hookups. Creating the first profile starts the engine, and that blocks the main thread. So every room pays this cost during the join. I want to keep the guard in the constructor, since requestGuard() hands it out and it only holds the policy. Everything else moves into a private browser() that builds the profile and view on first call. Because the view appears later, after the widget may already be laid out, browser() has to set its geometry to rect() and show it itself.

resizeEvent now has to allow for webBrowser_ being null. goURL, back, forward, stop, reload, scrollTo, pageTitle and capturePage all go through browser(), so any of them starts the engine when it is first used. The public webView() can no longer be const, because it now creates the view. I still need to check callers that expect it to be const. A test should check three things: constructing the container creates no view, the first navigation creates exactly one view, and resizing before that does not crash.